The explorer tree is moving off QTreeWidget, and ExplorerNode will no longer be a QTreeWidgetItem. The tree-frame test that checks sample tree questions appear on every page still walks the tree as QTreeWidgetItem with casts. It needs to walk ExplorerNode directly so it keeps compiling and keeps checking the same thing.

Today the SampleTreeQuestionsShowOnEveryPage test does a breadth-first walk. It seeds a QList<QTreeWidgetItem *> with RootNode(), then static_casts each item it takes back to ExplorerNode and appends node->child(i) for each child. That depends on ExplorerNode inheriting from QTreeWidgetItem. The other tests are being moved to childCount() plus ChildNode(i) on ExplorerNode, and to the model for captions. Once the widget base goes, child() and the cast probably stop working, so this walk has to change too.

I'll hold ExplorerNode pointers in the pending list and append ChildNode(i), which drops the cast. I'm not rewriting it as recursion like collectNodes elsewhere, because the breadth-first order feeds the "first of each kind shown" logic through the shown set. The filter stays as it is: Kind() == 4, SubKind 4 or 5, and skip kinds already shown. The test should still find and show each sample tree question kind once.